When a session is saved and reopened, the VST3 editor does not remember whether its strip was open. The controller stores nothing of its own, so the strip's open or closed state is lost. It should survive a save and reload. Older sessions and damaged data should still load, with the strip closed and no controls changed.

At present the controller's setState and getState are inline stubs. They return settled(kResultOk), write nothing and read nothing, because the controller was meant to keep nothing beyond the component state. The strip's open flag lives in the mirror's parameters under kEditorStripParameter. The processor saves that setting with the rest, but the processor never opens the strip, so that value is always closed. It cannot carry the editor's choice. I am giving the controller its own small state instead: the "KvBE" tag and one byte, with 1 meaning open. A trailer on the component block would not work, because the processor has no knowledge of the editor.

In this header, setState and getState become declared overrides that take the stream. Their bodies go in the controller's source file, next to setComponentState. setComponentState has to save the strip value before it loads and put it back afterwards, so a component load cannot close the strip. An empty stream, garbage bytes, or a bare tag with no flag byte should all answer kResultOk and leave the strip closed. The tests should pin the exact bytes. They should check that the open flag survives a setComponentState and that no control value changes.